Page animation is controlled by a bare int whose meaning lives only in a comment, which is easy to misuse. When a filter corner is dragged on an equaliser graph, the page reads the frequency back from the graph rather than being told what it is. Both interfaces should carry their meaning explicitly.

Right now `Page::setAnimation(int mode)` documents 1 as run, 0 as stop and 2 as still. `PageHost::select` passes `ResponseGraph` constants, and `TablePage` forwards the int to each built equaliser's graph. Nothing stops a wrong number from getting through. I'll make it a scoped enum, `GraphAnimation`, with values such as `FromFirstBand` and `Still`. I'll forward-declare it in the Page header so that header doesn't have to include the graph. The base version becomes an empty inline default. The `TablePage` override keeps looping over built groups only.

The drag hook currently hands over just the filter index. `onFilterDragged` then calls `graph(equaliser).getFilterFrequency(filter)`, so it depends on the graph already holding the dragged value. I'll widen `EqualiserGroup`'s hook and `onFilterDragged` to carry the frequency, and have the lambda in the constructor pass it through. The early return when `filterKnob` gives -1 stays. The graph tests should now use the new enum values and a fixture, `GraphOnBands`, that owns the band state.